In the songs BirchLament and Volga, the passages where strings take the melody come out much louder than the accordion and bandoneon passages around them. The strings drown out their accompaniment and break the balance of each song. These string sections should sit at roughly the same loudness as the reed sections, with the accompaniment still audible underneath.

Each song is a list of Part entries built by helpers like stanza and pass. Each Part carries a lead program and a chord program, plus velocities. In BirchLament the strings part sets only chordVelocity, to 36, and leaves the lead at whatever stanza gives by default. In Volga the middle part sets only chordVelocity, to 38. The pass at 66→64 gets a lead velocity of 56 through its fifth argument. The soundfont's string patches play much hotter than its reeds, so the same velocity that suits the accordion sounds far too loud on strings. The fix is to set the lead velocity on each string part: 34 for BirchLament's strings and 32 for Volga's middle. The pass goes down from 56 to 36.

With a quieter lead, the existing chord velocities would push the pad and the guitar arpeggio forward. So I bring chordVelocity down to 30–32 to keep the accompaniment under the melody. The near pass needs a named local so I can set its chord velocity, the same way away is handled. I change only the string parts. I don't scale the strings program globally, because the reed parts already sound right, and the per-part velocity fields are the knob these songs already use. The rest I'll check by ear. The main risk is that 30 sits near the soundfont's audibility floor for the slow strings pad.